The schools form has two problems. First, clicking Add or Edit leaves the keyboard focus somewhere else, so the user has to click into the new text box before typing a school name. Second, the Help text for Importing Schools sends users to an original CD or a support website for the import file. Neither source is a useful answer. The help should explain the file format itself so users can write their own list, and the entry box should be ready to type into as soon as Add or Edit is pressed.

Right now cmdAdd_Click switches into add mode: it hides cmdDelete and lstSchools, disables search, and returns. Nothing gives focus to txtAddSchool, so the focus probably ends up on whichever control Qt picks after the list disappears. cmdEdit_Click does the same for txtEditSchool. I'll call ui::giveFocus on the matching box just before each early return, since that is the point where the box has become the active input. A test should press Add, then Edit, and check that the matching box has focus.

The import help builds its sentence from kSupportWeb and points to an external source for the file. I'll replace that with a plain description of the format: each school's division, a comma, then its name, one school per line, for example "3,Central High". That should match what the importer actually parses; I still need to confirm it handles that exact layout. Once the help no longer uses kSupportWeb, this file seems to need nothing from core/contacts.h, so I'll drop the include, after checking that nothing else here uses it.